At startup the main window is only built after the splash's 3-second delay ends, so all the construction work happens right when the user expects the window. The window should instead be built hidden while the splash is up, so that the 3-second mark only has to show it. What the user sees must not change.

Today initTM fires 3000 ms after frmSplash_Load. ProgramUi::showMainWindow then creates the MainWindowSystem and calls Form_Load in the same step. I'll split that. A second one-shot timer starts next to initTM in frmSplash_Load, waits long enough for the splash to be drawn (200 ms), and calls a new StartupUi hook that builds the window without showing it. initTM_Timer stops that timer, in case it hasn't fired. showMainWindow builds the window itself if it isn't built yet, then shows it. I give the hook an empty default body, so that UIs which don't override it keep working. I don't build the window inside frmSplash_Load itself, because that would stall the splash before it is painted.

One edge case: platformMessage currently uses system_ as the message box parent whenever it exists. A hidden window must not become the parent, so I track a separate shown_ flag, and closeMainWindow clears it. The test fake counts calls to the build hook. The test should check that nothing is built right after Main(), that the window is built but not shown at 2999 ms, and that it is shown at 3000 ms.